The native client UDP relay sends every datagram of a batch on its own, taking the QUIC connection's lock and waking the event loop once per packet. Under heavy UDP traffic this costs throughput. Each burst should be handed to the connection in one step and still go out in order. A refused packet should only be counted as dropped.

Today Connection::SendDatagram queues one datagram under mu_ and leaves the sending to the loop. A relay that pushes a popped batch therefore locks once per packet and wakes the loop once per packet. I want a burst call that takes the lock once and queues each datagram through e_->QueueDatagram. When the queue reports full, it kicks the loop with KickLocked and waits on dgramCv_ until the deadline. Once anything is queued, it sends from the calling thread with FlushLocked, as stream writes do, rather than waking the loop again. On a refusal such as DatagramTooLarge it stops at once and reports through *queued how many went before. The error returned is the refused datagram's own, so the caller can skip that one and go on.

Edge cases: n of zero returns no error and queued 0. A closed connection returns its closing error with nothing queued. On timeout, queued stays partial.

The TransportConn wrapper waits in steps of up to 100ms and retries after a timeout, so a context can cancel it. DatagramCapableConn gets a default loop over SendDatagram for connections that cannot take a burst.

The test should pin down order, the stop at a refused datagram, and the closed and empty cases.